The GU01 device frame still reaches the save-section selection through the old save-select form global. It uses that form both to ask which sections were picked and to remember the selection mask. The section choice is now shared between saving and loading, so this frame should go through the shared section-choice service like the other frames, not the save-specific form.

While in this file, the setting binding table is hard to scan. It is a long run of one-line attribute bindings and a loop for the mask-type fields. Make it declarative and easier to read.

Saved files must not change.

Today `TGU01_Frame::SaveToStream` first asks for sections with `AskSections(TSectionUse::Save, kModelKey, kDefaultSections)`. It then builds a `selected` lambda that checks `SaveSelectForm` for null and calls `IsSelected(bit)` on it. After writing the document it passes `SaveSelectForm->GetSelectedMask()`, or 0 when the form is absent, to `RememberSections`. The frame includes "app/services/saveselect.h" only for that global. Because `AskSections` takes a `TSectionUse`, the selection concept is probably no longer save-only. The frame should ask the section-choice accessor from "app/services/sectionchoice.h" instead of naming the form directly.

I replace the include. Both uses become `SectionChoice()` calls, keeping the same null check and the same fallback to 0. I call the accessor each time rather than caching a pointer at the top of the function. `AskSections` may create or swap the underlying chooser, so reading it fresh after that call matches how the global was read before. `IsSelected` and `GetSelectedMask` keep their names, so I expect the object returned by `SectionChoice()` to offer the same interface. I still need to check that in the header. If `SectionChoice()` returns null, for example in a non-interactive path, `selected` returns false for every section and the remembered mask is 0. That matches today's behaviour when `SaveSelectForm` is null. If other frames still include saveselect.h, they need the same switch, and I have to look before removing anything there.

The second part is `SettingBindings()`. It holds a local `e` equal to "DeviceSetting" and a run of `BindAttr` calls. These are followed by a range-for over mask names where the attribute name and the control name are the same. I keep `Serial` as its own `BindAttr` call and keep `BindSaveNameReset` right after it. The comment explains the pairing, and order within the table may matter if bindings are written or applied in sequence.

The remaining attribute bindings go into a single `BindAttrs` call taking an initializer list of (attribute, form, control) triples. The mask group goes into `BindNamed` with a name list and one `TValueForm::Mask`. That expresses "attribute name equals control name" without a hand-written loop. Both helpers live in controlbinding and may need adding or checking there. The element string is written out instead of using `e`, because there is no longer enough repetition to justify a local.

I could have left the loop and the individual calls alone and only swapped the save form. The table is the densest part of this file, though, and the grouped form makes mismatches between attribute and control names easy to spot. It also keeps the order: Serial, the name reset, the fifteen attribute triples in the same sequence, then the thirteen mask names in the same sequence.

A test should check that the GU01 binding table has exactly the same entries in the same order as before. Each entry needs the same element, attribute, value form and control name, plus the save-name-reset hook after Serial. For saving, a test with a stub section choice that selects only some bits should confirm that only those sections appear in the output. It should also confirm that `RememberSections` receives the stub's mask. With no section choice available, the document should contain no sections and the remembered mask should be 0.